Scripts have no way to follow the game clock. Only host objects that implement the callback interfaces can register for unit changes or for a set time. Scripts should be able to call RegistCallback, RegistCallbackAt, UnregistCallback and UnregistCallbackAt on the clock with a script file name and a global function name. The clock then runs that function on each event. The clock should own these script listeners. Unregistering one from inside any callback must be safe. Nil names should be reported and refused, and registering the same names twice should mean two calls per event.

Today every listener is a borrowed host pointer. `m_callbacks` holds one vector of `iGameTimeCallback*` per unit. `m_atCallbacks` is a multimap of `AtEntry`, each holding only a `cb`. `OnGameTime` copies the unit's vector before it calls anyone, so a listener removed during the event still hears it. `DispatchAt` keeps the entry it is firing in the map as `m_firing`. A callback that removes its own entry resets `m_firing` to end(). Entries registered during the at-time dispatch wait in `m_pendingAt` until `AdoptPendingAt`. The header also declares `m_firingRemoved`, which the dispatch code does not seem to read. It is probably stale, and I will drop it and fix the comment.

For scripts, the clock has to create the listener objects itself and destroy them on unregistration. That is where the current rules bite. If `UnregistCallbackScript` destroys the object at once while `OnGameTime` is running, the copied listener list holds a dangling pointer. If a script at-time callback removes its own entry, the object being destroyed is the one whose `OnTime` is still on the stack.

My plan is to give `UnitEntry` and `AtEntry` an `owned` unique_ptr, which is set only for the script forms and points to the same object as `cb`. Removal goes through `Retire`. While `m_dispatchDepth` is above zero, the owned object moves into `m_retiredUnit` or `m_retiredAt`, and `LeaveDispatch` clears both lists when the outermost dispatch ends. One counter covers unit events and at-time dispatches, so a retired object survives as long as any dispatch is running. I considered making the copied list hold shared_ptrs instead. That mixes borrowed and owned objects badly and changes the type of the copy. I also considered deferring the removal itself. That would leave a removed entry visible as registered and would make a second unregister find it again. Retiring keeps removal immediate and defers only the destruction.

There are several edge cases. `UnregistCallbackAtScript` must also find entries still in `m_pendingAt`, so `RemoveEarliestAt` searches both the map and the pending entries. If the match is `m_firing`, it has to reset `m_firing` and retire the entry rather than erase it under the dispatch loop. The `ScopeExit` in `DispatchAt` also retires the firing entry, so an exception leaves nothing dangling. `AdoptPendingAt` must move its entries now that they hold a unique_ptr. Null names are refused through a report naming the caller. A unit outside 0 to 5 is ignored on register and returns false on unregister. Matching uses the exact file and function names, takes the first or earliest entry, and ignores the time, just as the native at-time unregister does.

Outside this header, the constructor has to initialise `m_dispatchDepth`, and `OnGameTime` has to build its pointer list from the entries and bracket the calls with the depth counter. The Lua binding should expose the script forms under the existing native names, because scripts think of them as RegistCallback and the rest. I also need `<memory>` here.

Tests should cover these cases:
- A minute script fires once per minute, and twice when registered twice.
- A script removed by another listener during a unit event still runs for that event and is freed afterwards.
- A script at-time callback can unregister itself inside `OnTime` without a crash, and the entry is gone afterwards.
- An entry registered during the dispatch can be unregistered before it is adopted.
- Nil names produce a report and register nothing.
- An out-of-range unit gives false.
- Both retired lists are empty once the advance returns.